In the pay types page of the basic data form, the name column of the grid is the only column bound with an override, "PLNimi", on top of its field PLNimiTabbed. It probably shows or handles the name differently from its neighbours. It should use the field's own defaults, like every other column in that grid.

`luoPalkkalajisivu` binds `DBGridEH_pl` to `DModVN->Tb_PL` through `sido`, using a list of field pairs. Every column (PLNro, PLPlusMiinus, PLMaara, PLYks and the rest) passes an empty second element, except PLNimiTabbed, which passes "PLNimi". I still need to check in `sido` what that second element means. My reading is that it overrides something per column, probably the caption or the field used for display or editing. If so, the indented name column is not getting its own settings from the field. The user most likely sees a raw field name or the un-indented name instead of the tabbed one.

I prefer to drop the override so the column takes its defaults from the field, as its neighbours do. Changing the field's own definition would be the other route, but that could affect other users of Tb_PL. Before relying on this, I still need to check that PLNimiTabbed itself carries a proper caption and stays editable where PLNimi was. A test should build this page and pin down the name column's heading and its displayed value against a known pay type.